When two computers send to the shared race database under the same station name, nothing tells the operator, and neither end can tell them apart. A station name that is too long for the database is accepted in Options › Share… and fails only later. The status panel also says too little. It should turn red and explain when impulses clash, when another computer uses the same name, or when sending never started, not only when sending falls behind.

Today the sharing side knows only the settings: enabled, connection and station name. So the sender has no way to say which computer it is. A second installation that uses the same station name looks to the database like the same sender. I want a per-installation id that is stable across restarts. It is made lazily the first time sharing is enabled, because it is only needed then, and it is stored in the settings. If the settings cannot be written, a random id would change at every start and be taken for a second computer. So I derive a deterministic one from the machine id and the user instead. A stored value that is empty or longer than 64 characters is regenerated. The sharing object gets a setter for the id, called before Start. Station's start paths all go through one helper so that none of them forgets it.

The station name is checked against the database's name limit when the settings are saved. The check runs only after the connection check passes, and it returns a readable message instead of a late failure. The red/normal decision moves into a function next to the status text: enabled and either behind the limit, or any clashes, other installations, a not-started reason, or a refusal. Tests should pin the lost-rows resend path and the sender's new settings field, and probably the id's stability.